Each parameterized reader test file defines its own page-size/encoding configuration and its own test-name printer, and the copies disagree: one strips the dash from the encoding and another turns it into an underscore. I want one shared definition so every suite names its cases the same way and new suites don't copy it again.

Right now this test file declares a local `Config` struct holding `pageSize` and `encoding`, plus a `PrintConfig` that builds names like "page1024_" followed by the encoding with its '-' removed. Another reader test file has its own near-identical copy, but it replaces '-' with '_'. So the same configuration gets different names depending on the suite. I'll move the struct and printer into a shared fixture header. Here, `Config` becomes an alias for the shared type, so the existing `Config {1024, "UTF-8"}` literals and the fixtures that use `Config` keep compiling unchanged. `INSTANTIATE_TEST_SUITE_P` then uses the shared printer.

One convention has to win, so at least one suite's test names will change. Any name-based filters or scripts probably need a look. The shared printer must still produce valid gtest names, with no '-' left. It must keep distinct names for "UTF-16le" and "UTF-16be" at the same page size, as in the DeepTree values at 512. `std::remove` was only used by the old printer, so I should check whether the `<algorithm>` include is still needed. A quick test should instantiate a suite and check that the generated names are unique and valid.